Every check that needs a command's program record looks it up again by name, so a single piece gets looked up many times as the gate runs its checks. The record should be found once per piece and then shared by every check. A modified copy of a piece must not keep a stale record.

plan_for, network_record, piece_settings, project_config_risk, note_home_paths and the awk branch of programs_started_by_words all call program_record. Some guard for empty words first and some do not, and one file has a private record_of helper. ShellPiece already carries a shared `reading` that a room attaches once. I want the record to work the same way. I will give ShellPiece an optional record field, using std::optional<const ProgramRecord*> rather than a bare pointer, so that "not looked up yet" is distinct from "looked up, no record". ProgramRecord only needs a forward declaration here. A public record_of uses the kept value when it is set and otherwise looks the record up now. attach_record fills the field and handles empty words. The private helper goes away, and the callers switch over.

The field is only valid while the words stay the same. network_record's as_module copy drops the first two words, so it has to reset both `reading` and `record`. Anything else that rewrites words probably needs a look as well. A test should cover these cases. A piece with empty words gives a null record. An attached null record is trusted as null and not looked up again. The module copy in "python3 -m pip install x" resolves to pip's record and not python's.